The send tests can check that frames reach a python-can reader, but nothing independently confirms that the alive counters and checksums the program writes into rows with rules are right. I want a test in which every device family sends rows carrying counter and checksum rules. A separate python-can check should then read each frame log and recompute those values, so a wrong CRC or counter cannot hide behind our own code.

Today ReadWithPythonCan builds its command by hand. It runs python3 on tests/support/candump_frames.py with the quoted path, appends 2>&1, and reads the pipe line by line, so errors come back as lines too. A second helper is needed that runs a different script, probably named check_row_rules.py, with the log path, the rules file and a list of row=id pairs. Copying the popen and line-reading loop would duplicate it. Instead I'll move that loop into a file-local PythonLines(script, arguments) in an anonymous namespace and make ReadWithPythonCan a one-line wrapper around it. CheckRulesWithPythonCan quotes the path and the rules file but appends the rows unquoted. That is fine for tokens like "1=7DF", but the rows must never contain spaces. The "cannot start python3" fallback stays the same for both helpers.

The header needs the new declaration, and the script itself has to exist under tests/support. It should print one verdict per row. The send test can then require three lines matching "row N name: K frames right" for every family, with at least 20 frames each so that the counters have wrapped.